The FPGA parameter image and the receive RAM image are shared between the FPGA management code and the PC links, which read and write them on their own threads. Today the card-count path updates the parameter image with no coordination, so a PC reading it can see a count half written. The receive path also drops each FPGA answer straight into the receive RAM image, overwriting what a PC may be reading or has just written there. Card counts and flags must change consistently with the PC links, and answering the FPGA must leave the receive RAM image alone.

Right now store_card_count compares and rewrites the two-byte count and the flag byte in MCU_RAM_PARA_func[fpga] directly, then passes pointers into that same image to write_fpga_ram. Elsewhere the image is being put under ram_image_mutex: fpgainit's restore, update_eth_state, FPGA_to_RAM and the PC links' mailbox access all take it. This function has to follow the same rule. Otherwise a link thread can read the count between its two byte stores. It can also change the bytes after the comparison but before the FPGA copy goes out.

My approach matches update_eth_state: take the lock, decide whether the count and the flag differ, store them, and release. I build the count bytes into a local array with KelRamPara::put16 and send the FPGA those copies and the flag argument, not pointers into the image. That way write_fpga_ram runs outside the lock, so a slow FPGA write never holds up the PC links. It also means the bytes sent are the ones this call decided on, even if a PC writes the image right afterwards. One edge case is harmless: a PC write that lands between the unlock and the FPGA write can be overwritten at the FPGA by our value. That was already possible before, and the last writer wins.

The receive side, deal_with_search_concurrent and Rcv_data_from_eth, currently uses MCU_RAM_RX_func[fpga] as scratch for read_pair_answer. That buffer is the PC links' receive RAM image, so every answer clobbers it. I will give each function its own stack buffer of 1024 bytes, since a pair's length field counts 1..1024 bytes. I still need to confirm that read_pair_answer never copies more than that length, and that nothing downstream expects the answer to be left in the RX image. A test should check that the receive RAM image keeps what a PC wrote while search answers arrive. It should also check that a concurrent reader never sees a card count torn between old and new bytes.